Several source files have drifted from the project's automatic formatting style: one-line switch cases, brace initializers and wrapped calls in the child-process runner, column alignment in the errno-to-DOS table, trailing comments in tests, and a long printf in a benchmark. Running the formatter over the tree therefore produces noise that gets mixed into unrelated edits and makes reviews harder. Bring these files into line with what the formatter produces, with no change in behaviour, so later changes show only real edits and any format check comes back clean.

In the child-process runner, ExecErrorFromErrno puts each return on the same line as its case label. WaitFor and StopChild build their struct pollfd and struct timespec values with one-line brace initializers, and the posix_spawn call in RunChild wraps its arguments after argv.data(). The formatter lays all of these out differently. Each case body moves to its own line. Each `struct X name {...}` initializer is split across three lines, probably because the formatter reads it as a struct definition. The posix_spawn call breaks after the `=` so that every argument fits on one continuation line. None of this changes what the code does.

I could get neater results by rewriting the initializers, for example by dropping the `struct` keyword or using `= {...}`. That would be a code edit, though, not formatting. I want this pass to be exactly what the formatter emits, so that running it again changes nothing and the history stays easy to bisect. The split-brace layout looks a little odd, but I accept it. A tidier rewrite can come later as a separate change.

The same pass touches other files. The columns of the errno mapping table are realigned. The alignment of trailing comments changes in the DOS timestamp and RunErrorTest cases. The benchmark's long printf breaks after the opening parenthesis. The table entries, the expected values and the format string itself stay the same. No new test is needed. The existing tests, such as ErrnoMapsToDosNumbers and DosStampsConvertBothWaysAndClamp, should pass unchanged. The check that matters is that the formatter reports nothing left to change in these files.